When a direct recording's process dies mid-file, its temporary file is treated as a transfer's left-over and deleted on the next clean-up. For a transfer that is fine, because the recorder still has the original. For a live recording it throws away the only copy of the audio. A failed write, such as hitting the file size limit, likewise loses everything recorded so far. Very long final names can also push the temporary name past the file system's 255-byte limit. Recordings should survive both cases as valid WAV files holding every whole block that reached the disk.

Today every writer names its temporary file ".<final name>.quenbar-tmp-<8 hex digits>". `removeLeftoverWaveFiles` deletes any such file that no live writer holds. That rule is right for a transfer's copy and wrong for a direct recording: once the process is gone, the left-over is the only copy of the audio. The temporary file says nothing about which of the two it is, so the clean-up has no way to tell them apart. The writer's kind has to be recorded in the temporary name itself. A second marker of the same length keeps the parsing simple. Recordings then get their own pass that completes the file instead of removing it. Transfers remain the default kind, so existing callers keep their behaviour.

Recovery works from what is on disk: a 128-byte header, then 256-byte blocks of 505 samples each. A block cut off by the kill is dropped. After that, the RIFF size at offset 4, the data chunk size at 124, the size at 68 and the fact sample count at 48 are all set from the whole blocks. The finished file goes under its own name. If that name was taken in the meantime, it goes under the next free "name_N.wav", because overwriting someone else's file is worse than a suffix. A file without a whole header holds no audio and is removed. A file a live writer still holds is left alone, as the transfer clean-up already does.

Long names need care. The temporary name adds a dot, a 13-character marker and 8 digits, so a final name that is already 255 bytes cannot fit. I cut the final-name part to the room that is left, keeping a short ending such as ".wav". I back off the cut so it never splits a UTF-8 sequence. The whole name goes into an extended attribute so recovery can restore it. Where attributes are unavailable, recovery falls back to the cut name. The test therefore has to accept either outcome: the full name, or the first 229 characters plus ".wav".

For failed writes, the same completion logic belongs on the writer itself, as a call the caller can make instead of discarding the file. It keeps the whole blocks, fixes the sizes, and publishes the file the way a close does. It returns false when no header was written.

The recovery test forks several children and kills each one with SIGKILL mid-file. The cases are a recording with a 100-byte partial block appended, a plain recording, a recording with a 255-byte name, and a transfer. A live writer also holds a fourth recording name. Before recovery, every name in the folder must be a temporary name no longer than 255 bytes. After recovery, I expect exactly three files: the long name, KQ_R0001.wav, and KQ_R0002_1.wav, because a one-byte KQ_R0002.wav planted beforehand must stay untouched. Each file's sizes must match whole blocks. The transfer must not be recovered. After the transfer clean-up, only the live writer's temporary file should remain.

A second test caps RLIMIT_FSIZE at 128 + 4·256 + 100 bytes and ignores SIGXFSZ. Writing must then fail with EFBIG. Keeping the written blocks should put a file at the final path holding exactly four blocks, with consistent headers. I still need to check that callers which currently discard on failure switch to keeping the blocks for recordings.